The simulated battery decoders are too fixed to test the battery listing properly. The readings are always the 4.0 V value, and firmware 5 and 8 battery decoders do not report CV22's battery mode. There is also no way to simulate a decoder that has not yet measured for its CV162 setting. I want the readings to be configurable, the mode bit reported for every battery decoder, and an option for that not-yet-measured state.

Today, Device::make sets byte 62 bit 5 only when a battery decoder's firmware is below 4. Firmware 5 and 8 battery decoders come up without CV22's battery mode, even though that mode governs whether CV162 to CV175 may be written. I make the bit unconditional inside the battery branch, and the type-7/8 variant test's expected battery_bit changes to true for "28-battery" and "28-battery-fw8". The readings at 929/930 and 865/866 are hard-coded to 465. I take them from new DeviceOptions fields, defaulting to 465 and clamped to 0..0x7FFF so the high byte stays in range. The command-line tool rejects values outside 0 to 32767 outright instead of clamping.

For the unaligned case, byte 929 (and 930) read 255 until CV162 is written. I keep the pending reading in a member, reading_after_cv162. write_cv applies it only when cv == 162 and then resets it, so the reading is taken once. Later CV162 writes leave whatever is there, and writing a different battery CV such as 163 does not trigger it. The test should pin down all of that: configured values land in both byte pairs, 929 stays 255 after writing CV163, CV162 stores its own value and brings in the reading, and a second CV162 write does not overwrite a byte changed since. Elsewhere, the read state gains fields for the repair read after CV162. Those probably need this simulation to exercise them.